When export is asked to write to standard output ("-") and that write fails, for example because the device is full, the tool should report exactly one clear error, "cannot write to standard output: <reason>". It should not complain about creating a file named "-", and it should not report the failure a second time when it exits.

Today `Fail()` always throws `FileWriteError` with "Cannot create file \"%1\". %2", filling in `m_path` and `m_file->errorString()`. When the path is "-", that text names a file that does not exist. Worse, the data that could not be written probably still sits in the stdout buffer, and stdout's error flag is probably still set. So at exit the runtime tries to flush again, and an exit-time check (which still needs a look) likely reports a second "error: " line. When the path is "-", I want to throw the standard-output message using `m_file->errorString()` as the reason. Before that, I discard the pending bytes with `__fpurge` from stdio_ext.h and reset the flag with `std::clearerr`, so the failure is reported once, here.

Calling fflush instead would only fail again and keep the error state. Adding a "already reported" flag for the exit path would mean shared state across code I would rather not touch. `__fpurge` is a non-standard extension, so builds on other platforms probably need a look. The test should check the exit code and that stderr ends with the "No space left on device" message. For export it should also check that stderr contains "error: " exactly once.